The helper that saves pending row changes back to a table, reporting which rows the database refused, sits under the "relationship" area. Yet every report and form that saves data uses it. It should be reachable as a general save-and-report-errors facility, so the layout store stops depending on the relationship module.

ArmazemLayouts::grava checks whether the layout name is already in use. If it is free, it calls relacionamento::gravaAlteracoes with the connection, the dataset, kTabela, the key columns PASTA and CODIGO, the written fields kGravadas, a null list for refused rows, and the compared fields kComparadas. That pulls in relationship/Gravacao.h, which ties a report-layout store to a module it has nothing else to do with. The other callers (FichasEducacaoInfantil, Relacionar, RelacionaSiope) call the same helper, though none of them passes compared fields and Relacionar passes a list for refused rows. So the helper belongs in the errors area, as erros::gravaAlteracoes in errors/GravaAlteracoes.h.

I am keeping the signature identical so every call site only swaps its namespace and include. Wrapping the helper or re-exporting it from the old header would leave the odd dependency in place. Error handling stays the same: the catch-all still cancels updates and rethrows. A test should confirm that saving a new layout name still writes rows keyed by PASTA and CODIGO. It should also confirm that a name already in use still skips the write.